Character pictures today show only the glyph with a caption of its full Wubi 86 code. They carry no stroke or component information, even though the data already knows each character's 86 split. Pictures should be able to use per-character stroke outline data, and stay plain pictures when no such data is given.

Right now LookupContent::Picture finds the CharInfo, takes the level-4 code from codes86, uppercases it into an "86: ..." caption, and calls painter_->DrawJpeg(cp, caption). The painter gets only the code point and a string. It cannot see info->split86 or any stroke geometry, so it has nothing to draw components with. I'll pass a request struct to DrawJpeg that holds cp, the raw full code, the split and an optional outline. The formatting of the caption then moves into the painter. I prefer that to adding more positional arguments, and it lets me drop the <algorithm> include here.

LookupContent needs to own an OutlineData, taken as a trailing constructor parameter that defaults to nullptr. Existing callers and tests then still compile. A null outlines_ must mean plain pictures, and Picture must guard the Find call. The loader reads the outline file only when pictures are needed and fails if it can't load it. DrawJpeg's signature changes everywhere. Tests should check that a null outlines_ still gives a picture, and that a character missing from the outline data still draws.